Lines for the gateway are built from text that comes from outside: a mail's subject or sender, a pasted console line, a value in an edited file, or the key typed into the connection view. Today the link writes whatever bytes it is given. A NUL, CR or LF inside such a text therefore ends the line early, and the rest reaches the server as a line of its own. What goes out should always be exactly one line. The line should still be sent and readable, and the bus monitor should say when a line had to be changed.

The link's `send()` writes the bytes unchanged and adds no terminator. Every caller has to append the `\0` itself, the way the existing read/write test does with `raw("1|768|1\0")`. Nothing checks what sits between the caller's bytes and that terminator. The server ends a line at a NUL and also treats CR or LF as a line end. So a subject like "Post ist da" followed by a NUL and "1|768|1.0" becomes two lines, and the second one is a command nobody meant to send. The same applies to a name carrying CR LF, and to the key line sent on connecting.

One choice is to refuse such a line. That would drop a whole mail's subject, and it would leave a menu click waiting for a reply that never comes. Instead I replace `send()` with a `sendLine()` that takes the line without its terminator and appends the NUL itself, so it is the only way bytes reach the gateway. It blanks every NUL, CR and LF in the line to a space and can report how many bytes it replaced. I put the replacement in a static `blankLineBreaks()` so other code can apply the same rule. Only those three bytes end a line, so a tab and other control characters pass through untouched.

Callers have to move over. `CommandChannel` and the controller that sends the key line are probably the main ones. When anything was blanked, the controller writes a fixed note, `LinkController::kLineBreaksBlanked`, to the bus monitor. The existing test switches to `sendLine("1|768|1")` and still expects `1|768|1\0` on the wire.

A data-driven test through the `CommandChannel` should pin down the wire bytes after the key line. The cases are: a plain line, a NUL mid-line, CR LF where each byte becomes its own blank (giving two spaces), LF alone, a NUL at the very end turning into a trailing blank before the real terminator, and a tab that stays as it is. Each case also checks whether the bus monitor carries the note. A separate test should set the view's key to contain CR LF and expect "geheim  1|768|1" plus a single NUL.